The JSON browser should show numbers exactly as the document writes them, such as 1.0, -0.0 or 5E0, rather than as the script engine would print them. Today the native scan only answers whether any such number exists. The keeping of the original text is left to a JSON.parse reviver that reads the number's source text, and when that source text is unavailable the written form is lost. Written forms should survive in nested objects and arrays, in keys with escapes and in strings full of brackets and commas. Where a member name repeats, only the later member should count.

Right now jsonHasNumberWrittenOtherwise walks the text, skips strings, and returns true at the first number that writtenAsItStands rejects. Callers pass that bool to the script as `raw`. JsonParse then runs JSON.parse with JsonKeepRaw as reviver, which stores context.source in the JsonRaw WeakMap under the holder. The whole scheme depends on the reviver receiving a context with a source string. When it does not, `raw` only switches on a reviver that records nothing. The native side already finds the exact text of each number, so it can do more than say yes or no.

I'll turn the scan into jsonNumbersWrittenOtherwise, which returns a JSON array. Each entry is itself an array: the steps from the top-level value (member names as written, quotes included, so they are already JSON strings; array indexes as integers) followed by the number's text as a string. JsonParse then parses normally. If `raw` is non-empty, it parses the list too, walks each path down to the holder, and sets JsonTextsOf(holder)[key] to the text. JsonTextsOf takes over the lazy map creation that JsonBuildPiece currently does inline. Because the return value is now a QString that is empty when there is nothing to record, the three call sites (JsonBuildPiece pieces and the two jiexi runs) keep their shape, and the script's `!raw` test still means "nothing to record". I prefer this to patching the reviver because the scan already sees the raw text and does not depend on the engine.

To know the path, the scan keeps a stack of frames. A frame is pushed on `[` or `{`. A comma in an array frame bumps the index. A member name is recognised as a string followed, past blanks, by a colon inside an object frame. Strings are consumed whole, escapes included, so brackets and commas inside them never reach the structural branch. That is what the "s,[{" case tests. A number is listed only when frames is non-empty: a bare top-level number has no holder to record it under.

Duplicate names need care, because JSON.parse keeps the later member and the browser shows that one. If a stale entry from an earlier member of the same name points into the surviving value, it would attach text to the wrong number. Each frame keeps the range of entries written under its current member. When the next name arrives, that range is filed in a hash keyed by the name as written. If the new name matches one already filed, those entries are cleared and skipped when joining. The range covers entries from deeper frames too, so a repeated member holding nested objects is fully forgotten. The result is an empty string when every entry was cleared.

The tests should pin down two new cases in NumbersShowAsTheDocumentWritesThem. The first is a repeated "a" whose earlier value held 1.0 deep inside an array; the later [1] must show as 1. The second is an array mixing an escaped string value, nested -0.0, a string full of structural characters, and a top-level-array 5E0. The existing duplicate-member cases must keep passing.